Building the SQL blocks for a model's properties redoes the same per-property work on every call, even when the model, the user and everything that shapes the result are unchanged. That result should be reusable across calls. Reuse is only correct if names would be quoted the same way as before, so the name quoting must expose what actually does the quoting, and which object it belongs to, in a form two calls can compare. The quoting must also behave the same within a call.

Today `Escape` holds the bound `self.escape` in `escape_` and sets `pass_through_` when that binding is the module's own pass-through bound to this object. In that case `quote()` calls `self.db.escape(name)` and reads `db` again for every name not yet in `known_`. Otherwise it calls `escape_`. So when the pass-through applies, the thing that really quotes names is never held as an object. It is a flag plus a lookup done at each use, and nothing can compare it between calls.

To reuse a kept pass I need to know whether this call quotes the way the kept one did. I will resolve the quoter once, in the constructor. When the pass-through applies, `quote_` becomes `self.db.escape`, and `db` is read at the start of the call instead of once per name. The header comment has to say so. Both the exact-string path and the non-string path in `operator()` then just call `quote_`, and the `quote()` helper and the flag go away.

I will add `identity()` to return the function together with its owner. For a bound method the owner is `None` when it is the object itself, and the real owner otherwise, so a different `db` handle gives a different identity. Anything that is not a method, such as a plain function or another callable, comes back as itself with `None`. Tests should check several things. Two `Escape`s built on the same object give equal identities. Replacing `db`, or overriding `escape` on the instance, changes the identity. A plain-function `escape` still quotes, and non-string names still bypass `known_`.